The converter has only a Qt window, and everything the window does lives inside that Qt class: loading the starting state, running a batch from the button, showing counters and output files, the wait cursor, and failing with the error's number. We now want a native Win32 window as well. It must behave exactly like the Qt one: same layout, same dialog, same messages and same exit status. Today it could only do so by copying all of that logic. The behaviour should be written once and shared, so that the two windows cannot drift apart.

Today `Form1` is a `QWidget` that also implements `vista_conversion`. It owns the `conversor` directly and overrides `muestra_contadores`, `muestra_resumen`, `muestra_ficheros`, `muestra_fin`, `puntero_espera` and `atributo_activado`. It also implements `Form_Load`, `falla` and the whole of `Command1_Click` itself. The source file builds the controls with its own helpers (`coloca`, `caja`, `etiqueta`, and `px` as twips divided by 15). It hard-codes the dialog's filter and title, and it assembles the about text from `TOLVAR_VERSION` and a literal description. None of this can be reached from a Win32 window.

The obvious route is to write a second `vista_conversion` for Win32. That would duplicate `Form_Load`, the formatting of the counters, the error path and the button's sequence, which is exactly what I want to avoid. Instead I move that behaviour into a toolkit-free class that owns the `conversor`. Each window then only supplies a handful of primitives: choose a file given the previous one, set a control's text, show or hide it, read or set whether it is marked, toggle the wait cursor, show an error box, and end the program with a status. `Form1` inherits that primitive interface privately, so tests and callers cannot poke the hooks directly. `Command1_Click` becomes a one-line forward, and `comun()` exposes the shared object. `conv()` stays, now reached through it.

The controls remain public named members, as before, because the tests press `Command1` and read `Text1` and the others. Alongside them I keep an array of `QWidget*` indexed by the shared control enumeration, so `widget(c)` can answer the primitives. Every slot has to be filled during construction, because a missing one would dereference null the first time the shared code touches that control.

Several edge cases follow. Previously `espera_` guarded against Qt stacking override cursors, since each drawing asked for one. The flag now just records that an override cursor is on, so `puntero_espera` should set or restore the cursor only when the state actually changes, and nothing should be left on the stack once a batch ends. `termina` must exit with the error's number only after `avisa_error`'s box has been closed. Layout and text constants move to a shared header. `px` becomes `pixeles(twips, 96)`, and the existing `static_assert` (7635 to 509, 5475 to 365) still has to hold. The dialog filter now comes from a shared description string, and Qt reads the pattern from its parentheses, so that string must keep the pattern there. The about text is built from the shared version string and description.

Beyond this header, the Qt source loses its layout helpers and error includes and implements the new overrides. A Win32 `Form1` and a `wWinMain` entry point are added, calling `SetProcessDPIAware` and initialising common controls for Check1's tooltip. The build needs the new target, which still needs a look.

The tests should keep pinning the state after `Form_Load`: Option1 checked, the text boxes at "0", Label1 hidden, and no override cursor left. They should also check that Option2 turns the attribute off, now through `comun().atributo_activado()`. The geometry at 15 twips per pixel must stay the same, and a failing batch must still end with the error's number.